The price calculator copies every detail line when it builds its list, and the list may reallocate as discount lines are appended. Build the lines without needless copies or regrowth, keeping the same lines in the same order, as the other calculators are getting.

Today compute_fiyat starts `details` from a brace initializer with three make_detail_line results. An initializer_list can only be copied from, so each DetailLine (label string plus formatted values) is built and then copied. After that, when `discounts.rates` is not empty, it pushes "Tasarruf" and calls append_discount_step_lines with `chain->steps`, and the vector may reallocate partway through. The other calculators are switching to a `detail_lines(...)` helper for fixed lists, but that does not fit here because this list keeps growing after the first three entries. So I start with an empty vector, reserve 6 plus `chain->steps.size()`, and push_back each temporary, which moves it. compute_discount gets the same treatment with 5 plus the step count.

The 6 is my estimate of the fixed lines. The count that append_discount_step_lines adds per step, and any warning line later in the function, still need a look to confirm it is an upper bound. Even if it is short, the only cost is one reallocation. The labels, the `vat_included` choice and the order do not change. A test should check that the detail lines are exactly the same, in label, value and order, both with and without discounts and for both `vat_included` settings.